The close listener creates and locks its ".lock" file with hand-written open/flock/close code, while a lock class for the same job already exists but can only open files that already exist. The listener should use that shared lock class, keeping today's behaviour, so the locking logic lives in one place.

Today TLock opens an existing path read-only and non-blocking, then takes an exclusive non-blocking flock. It reports through InUse only whether another process holds the lock. TCloseListener cannot use it: it needs the lock file created when missing, with mode 0600 and O_NOFOLLOW so a link at the path is refused. It also needs to know whether it got the lock itself, because a failed open and a refused lock must both stop it from listening. So it keeps a raw int fd and repeats the flock and close handling. I will give TLock an open mode that defaults to the current behaviour, so existing callers stay the same. Create uses O_RDWR | O_CREAT | O_NOFOLLOW with 0600. I will also add a Held query based on m_fd >= 0.

Held only works if the constructor closes the descriptor and resets m_fd when flock fails. I need to check that path. The listener then holds a std::unique_ptr<TLock> and returns early when Held is false. It no longer needs the fcntl and sys/file includes. Its destructor only closes the server. The member's own destruction then releases the lock after the socket, and a comment should say so. Tests should cover three cases. A second listener on the same title must not hold the lock. A leftover lock file that nobody holds must be taken. A symlink at the lock path must be refused.